Several spots in the sample-reading code, and in the files around it, do not match the project's formatter style. Examples are a ternary initializer in the IBM float decoder, argument lists on calls that read and convert sample blocks, a return expression in the SEG-Y sample-reading setup, the include grouping in a benchmark, and a long vector literal in a test. Running the formatter over these files should leave them untouched. This keeps formatting checks quiet and review diffs about behaviour only, with no change to what the code does.

The current code is correct but laid out by hand. In DecodeIbmFloat32 the initializer for narrowed starts on a new line after the equals sign. The chosen ternary then hangs off the max() comparison. It picks infinity when magnitude exceeds the float maximum and otherwise uses static_cast<float>(magnitude). In ReadAndConvert, the ReadThroughBuffer<Unreadable> call breaks its arguments right after the opening parenthesis, although the formatter would put file against that parenthesis and the DecodeFloat64 selection on the next line. In ReadSampleBlock, the kNone case wraps its arguments even though the whole call fits on a continuation line after "whole =".

I am not changing any logic. The operators, template arguments and argument order all stay the same, and so do the infinity clamp and the sign flip on bit 31. The job is simply to accept the formatter's output. Hand-tuning each break differently would just be undone on the next format run. The same pass touches a few other places. The braced return in SampleReadingOf gets its conditional on one line. The benchmark gets a blank line between the benchmark header and the standard includes, which probably reflects include-category grouping in the format config. The test's values vector is split into aligned rows. I should check that the kNonFinite and other cases in the ReadSampleBlock switch also come out stable.

Because nothing about behaviour changes, no new test is needed. The existing ones, such as IbmBlocksDecodeBitForBitAsSingleSamples and UnreadableSamplesBecomeZeroAsAsked, should pass unchanged. The useful check is that running the formatter again on these files gives no further edits.